An import reads the slot or fixed files, builds the new bytes, and writes them some time later. If in that gap the game saves over a file, a file is deleted, or the slot folder is swapped for a link to another slot, the import still writes. It puts stale bytes back over the game's save, or writes into a folder it never read. It also writes under its own spelling of each name rather than the one it read. An import should write nothing in these cases and report which file changed or is gone.

Today `writeSource` takes the slot number and rebuilds each file's relative name from `documentFiles(after.kind)[i].name`, passed through `slotFilePath` for slot documents. It then checks replaceability and writes the changed files in `writeStep` order. Nothing confirms that what lies on disk is still what was read. The `before` source holds the exact bytes of every file, including the executable span from `exeSpanStart()` to `exeSpanEnd()`, but nothing compares them again. A save by the game, a deleted file, or a slot folder turned into a link all pass through silently. The rebuilt name is also a problem. When the slot was read as `GAME_1/SOLDIER.DAT`, the canonical spelling is another name, and writing under it could create a new file next to the one that vanished.

I will name each file from `after.files[i]->name`, the name it was read under, and drop the `slot` parameter. Every caller and the header declaration have to change with it, and the header comment should say that a vanished or changed file stops the write. Before anything is written, each changed file gets checked. I resolve it again with `folder.file`. If the resolved name no longer equals the name that was read, I throw a `FileError` of kind `FileNotFound` with `ENOENT`. I build that path from `folder.root()` and the read name so the message shows the spelling the user has. Otherwise I read the file again and compare it byte for byte with `before`. On a mismatch I throw a runtime error that says the file changed on disk and nothing was written.

I compare bytes, not sizes or timestamps, because the bytes are already in memory and a save of the same length would slip past a size check. For the executable only the span matters, so I move the span read out of `readFixed` into a helper. The first read and the later check then use the same code. Slot files are read whole.

The order matters. For slot documents the check runs inside the existing loop over `order`, before `checkReplaceable`. That means every changed file, the funds included, is checked before the first write. For the funds, which are patched in place and not replaced, this is the only guard. For fixed documents I loop over `changed` before the objects replace and the executable patch, passing whether the index is `ExeIndex`.

A check followed by a write still leaves a short window. The replace path is being tightened separately: `replaceGameFile` records the target before the backup and refuses when the name leads elsewhere afterwards. My check covers the much longer gap between reading and writing. It catches a link swap because, once the slot folder points at another slot, that slot's funds file differs from what was read.

A test should make each change happen right after the slot's last file, `astore.dat`, is closed on read. It should cover a file removed, a file removed from an upper-case slot, a save over `soldier.dat`, and the slot folder replaced by a link to `game_2`. In each case the import should exit with status 2 and the expected message, and no game file should differ or be added. In the upper-case case no lower-case file should appear. In the link case the error should name `game_1/liglob.dat`, the first file written.